Each printed receipt is turned into a picture more than once: once when its PNG file is written and again by the receipt checks. For long receipts and long runs this is wasted work. One picture per receipt should serve both the saved file and the checks, with unchanged results.

Right now `on_receipt` hands the raster to `shell.writer->write`, which builds a QImage internally. It then passes the same raster to `shell.checks.receipt`, which packs the dots itself and, when approving, calls `to_image` again. My plan is to have the writer build the picture once at its own resolution and give that picture to both `write` and the checks. Having the checks build it themselves would only move the duplication. The window still takes the raster, since it wants the dots rather than a PNG.

For an empty or short raster, `to_image` now returns a null image, and `write` reports "empty receipt, nothing written". The path where `picture_dots` gets a null picture still needs a look. A test should pin down that the hash and ink from the picture match those from the raster at every width. An approval case with the same dots but a different cut should still be reported.